Fitting many faces into a sparse shape, one that covers only a small part of its bounding box, is slow. The search starts from a grid that is far too small and tries many grids before one fits. The fit should reach a workable grid in just a few tries.

Today FitShape starts the column count at the floor of sqrt(count * aspect), which is the grid a full rectangle would need. It then raises columns one at a time, up to a cap of 16 * count + 64 cells. For a shape that fills only a fraction of its box, every grid below about count / share cells cannot hold enough inside cells. Every such grid is tried and rejected, and the number of steps grows with the face count.

I want to estimate the shape's share of its box up front. I sample shape.Inside at cell centres on a 256-column grid, with the row count scaled by aspect. I clamp the share at 1/16 to match the mostCells assumption, and I divide count by it before taking the square root. A factor of 0.75 keeps the start below the real answer, because the probe is only an estimate at the cell size it used and the loop only ever grows. The start still clamps to at least one column. A test should check that a thin or ring-like shape with many faces still gets enough cells, and that a full rectangle gives the same grid as before.